The plugin code lives in one large file. It should be split so that each plugin sits in its own place, with one table naming the commands the shell serves. The app's grant and the served plugin commands must also be checked to match, so a granted command always works and a served one can always be called.

This header declares the shell's internal entry points, with comments naming the source file behind most of them. Today handle_plugin_call, which takes "plugin:" calls and finishes `pending` itself, points at plugins.cc. open_with_system has no file noted. Once plugins.cc is split into a plugins directory, the dispatch table moves to plugins/plugin_table.cc and the system opener to plugins/opener.cc. The comments need to follow, or readers go looking in a file that no longer exists. The signatures stay as they are, so callers are not affected. Only the pointers move, and open_with_system gains its file note.

The split also lets the table list the commands it serves, exposed as shell::plugin_command_names. The app config test can then check both directions against the grant, the served side through shell::check_command. Every served command must pass the check for MAIN_WINDOW. Every granted command must be in the served list. The served list must have no duplicates, compared as a set against its size.